The rounding test's table of cases has uneven spacing between entries. Other test files in the project carry the same kind of drift from the formatter's layout: one-line structs, overlong lines, else on the same line. The tests should match the project's formatting style, so that a formatter run reports nothing and later edits produce clean diffs. Test behaviour must not change.

The `cases` array in the Round test lists its `{value, round, trunc}` triples over two lines. The first row has irregular gaps after its commas, while the second row has single spaces between entries. The values themselves are fine. Halves go to the even neighbour, `Round` and trunc are checked against each entry, and the 2.4999 and 2.5001 edges are covered. Only the whitespace is off. The fix is to re-pad the first row so every entry lines up with the second row, with no change to values or order.

The same cleanup is probably needed across the other test files. There, one-line struct definitions get expanded, long braced initialisers and range-for lists get wrapped, and else bodies go on their own lines. I'll apply it by running the formatter, not by hand-editing, so the layout stays consistent. No test needs adding. The existing expectations should pass unchanged, since nothing outside whitespace is touched.